The KORVANE device keeps its own registry listener and its own map of links, just to learn whether anyone reads its source node. The driver's shared graph already watches the same registry for the DAW host, the lease and the session. That is a second, duplicate view of the server that can drift from the first. The device should learn who reads its source from that shared graph instead.

Today KorvaneDevice opens its own pw_registry in the constructor and hooks globalAdded and globalRemoved. For each link global it parses PW_KEY_LINK_OUTPUT_NODE into a private links_ map. It calls countReaders whenever that map changes, and countReaders sets audio_.sourceRead when any link's output node is the source stream's node. DriverGraph records links too, but only as a PortPair of output and input ports. It drops the output node, so the device has nothing there to consult. The fix is to have the graph keep the output node for each link. I'll make its link entry a small struct holding the existing ports plus outputNode, read from PW_KEY_LINK_OUTPUT_NODE in globalAdded. I'd rather not derive the node from the output port's node, because the property is already on the link and the port global may not have arrived yet.

The device then takes a DriverGraph& and subscribes. On any link global coming or going it recounts. It also counts once at construction, since links that already exist are not replayed to it the way its own fresh registry listener used to replay them. The destructor resets the subscription in place of tearing down the registry. DawHost's existence check now compares .ports. DriverSession passes *graph_, and the allocation test builds a graph and destroys it after the device. A test should check that linking a reader to the source sets sourceRead, that unlinking clears it, and that the process callbacks still allocate nothing.